In the duplicate list, a group's name does not follow the copy that is actually kept. After copies are ticked or the list is sorted, the group can still show a name that no longer matches the surviving file. Each group should be named after the file it keeps, so a user can see at a glance what stays after removal.

Today regroup works out a group's selectNum and its "ticked/total" label from its copies' ticks, but it leaves the group's name alone. A copy's name is its full path. The kept copy is the last one in the shown order that is not ticked, and which copy that is can change with every tick and after a sort. So the group's name has to be worked out again whenever that happens. I'll look for the last child whose selectNum is not Sel, searching in reverse, and return null when every copy is ticked. Then the group takes the path's last component, everything after the final '/'. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the whole name is used. When no copy is kept, the group keeps the name it already had, so it never goes blank.

I hook the renaming into the end of regroup, so ticks are covered without changing any caller. A sort doesn't go through regroup, so I'll add a pass over the root's groups that the sort caller can run. Whether the app's sort path calls it still needs a look. The tests should pin down the names after ticks, after toggling a copy back, when every copy is ticked, and after a descending sort.